The editor exposes its internals directly: other code reads and writes its dialog step, cursor, busy flag and world file as raw fields. Callers also have to thread a "clear globals" out-parameter through every key handler and act on it themselves. The editor should own its state and side effects behind a narrow query interface, so that callers cannot put it into inconsistent states.

Today World reads several raw editor members. manage checks editor->isBusy as a flag, placeSun reads editor->cursor, and handleKey compares editor->dialogStep <= 0 to decide whether 'a' may toggle edit mode. handleKey also takes a bool& clearGlobals and passes it into editor->handleKey, so that the main manager can call LuaFuncs::clearGlobalVariables afterwards. The "is a dialog open" rule is spelled as a numeric comparison in several places. Tests even set dialogStep by hand, which can leave the editor in a state that real input never produces. I'll turn these into accessors: isBusy(), cursor() and isAsking(). I'll drop the clearGlobals parameter and let the editor clear the Lua globals itself, probably inside its own key handling. That is simpler than keeping an out-parameter that every caller has to remember to honour.

The World header signature changes too. MainManager's dialogStep() becomes isEditorAsking(), and its dispatch loop loses the clearGlobals plumbing. Tests need to stop poking fields. The toggle test should open the cube type dialog through real input (F3 held plus a key), check that 'A' does not leave edit mode, close the dialog with Escape, and then check that 'A' does toggle. Cursor checks switch to cursor(), and box selection checks go through pollBoxSelection. Whether the editor now clears the Lua globals at the right moment still needs a look.